Several lines in the property image reader and its neighbours run past the column limit the project's formatter enforces. The affected lines are function signatures, a long std::lower_bound call with an inline comparator, a long conditional statement, and a few test and fuzzer expressions. Because of them, running the formatter over the tree produces churn, and the code is harder to read in side-by-side review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. That way later changes show only real edits and formatting checks stay clean.

The code in this file works as intended. readValue checks the length against item.length, clamps a cut value to whole elements using PropertyElementSize, and returns early for a zero length or a null output. find uses lower_bound over byId_ and then indexes by occurrence. readStored swaps the value back to file order with SwapUnits when the item is big-endian. The only problem is layout. The definitions of readValue, find and readStored put their whole parameter lists on one line, and that line is too long. The lower_bound call is written in a hand-aligned style that differs from what the formatter emits, and the trailing-element adjustment in readValue sits on one long if line.

I want to re-wrap these lines rather than rename parameters or pull the comparator lambda into a named helper. Either of those would also shorten the lines, but it would mix a semantic edit into a formatting pass, and the point here is a mechanical, reviewable change. So the parameters that do not fit wrap onto the next line and align under the opening parenthesis. The lower_bound call breaks after the opening parenthesis, which leaves the lambda on a single line. The if body moves to its own indented line without braces, as the formatter would print it. I have to keep every token intact. That includes the std::max<std::uint32_t> guard against a zero element size, the `<=` in the occurrence bound, and the `length < item.length` condition.

The same formatter pass needs to run over the header declaring readStored and realigning the ItemLocation member comments. It also needs to cover the fuzzer's CheckItems and entry point, the metadata cost tests, and the decoding helpers, so that the whole tree is consistent. No new test is needed. The existing fuzzer and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.